The File menu's recent-file entries are not reliable today. The menu should show every file in the application's recent-file list, each labelled "&1 name" and so on. When the list is empty, it should show a single grayed "Recent File" placeholder. The entries have to stay current as files are opened or saved, so users can reopen recent work from the menu.

The application object currently keeps the list as a plain vector, m_recentFiles, and writes it to the "Recent File List" profile section itself. It routes ID_FILE_MRU_FILE1 through FILE4 to fixed handlers and has OnUpdateRecentFileMenu update the first one. The menu built from the resource has a single ID_FILE_MRU_FILE1 item. That item has to stand for the whole list, so the frame needs to own the set of places and keep them up to date. I am declaring UpdateRecentFileMenu on the frame and calling it from OnIdleUpdateCmdUI and before a menu opens. It sets each command record's text from the list's GetMenuText and shows only the places in use. The first place stays visible even when the list is empty.

The first place's own resource text has to come back when the list empties, so I store it in m_strRecentFilePlaceholder when BuildMenu sees that item. The update runs on every idle pass, so it should call setVisible only on a real change. Tests should pin down an empty list giving a grayed placeholder, a full list up to kMaxRecentFiles, and a shrinking list hiding the extra places and restoring the placeholder.